A keyboard-only user in the faculty view cannot refresh the current record from the grid. The navigator's Refresh button re-reads a record that someone else has changed on the server, but the navigator's buttons take no focus, so that action is out of reach without a mouse. F5 in the grid should do what Refresh does: reload the current record and keep the cursor on it. Where the dataset cannot be modified, and the navigator greys Refresh, F5 should leave the displayed data alone and show no messages.

Right now TDBGrid::HandleGridKey only handles a fixed set of keys, such as F2 to show the editor. TInplaceEdit::IsGridKey decides which keys an open inplace editor hands back to the grid, and F5 is in neither place. A user who cannot reach the navigator has no way to pick up a change another session has stored.

I'll add a Key_F5 case to HandleGridKey that calls ds->Refresh(), but only when ds->CanModify() holds. That matches where the navigator enables its Refresh button. When CanModify is false the key is still consumed and does nothing, so it is not passed on. I'll also make the case return false when any modifier is held, so chords like Ctrl+F5 stay free for other handlers. F5 also has to go into IsGridKey, because otherwise an inplace editor with focus would swallow the key. I could give the grid its own re-read logic, but mirroring the navigator's rule keeps the two entry points consistent. Refresh is probably already defined correctly for each kind of dataset.

The test opens the view and moves to record 2. It updates knazva through a separate TFIBQuery on the same database and transaction, and confirms the field does not show the new value yet. After pressing F5 it checks that the field now shows the new value, the current id is still 2 and the state is stBrowse. Then, with the ReadOnlyGrid setup, it changes NAZVA of record 1, presses F5, and checks that the displayed name is unchanged and no dialog messages appeared.